When an archive import makes a new application folder, the folder is only recorded for cleanup after it already exists. If the process is killed in the gap between those two steps, the empty folder is never recorded, and later starts do not remove it. An interrupted import should never leave behind a folder that nobody will clean up.

In TAggiornamento::Inizia I check whether Cartella exists, call create_directories, and only then call AnnunciaCartellaNuova when CartellaCreata is set. Elabora does the same when it remakes an abandoned folder: it announces only after create_directories returns true. A kill between creating the folder and noting it leaves an orphan that no later start knows about. The fix is to announce first and create second. The existence check still decides whether the folder counts as ours. Noting a folder that then fails to be created should be harmless, since cleanup only removes a folder that still holds nothing but the unheld lock file. In Elabora this means announcing as soon as is_directory is false, no longer depending on create_directories returning true. The ImportaEstrazioni path gets the same reordering, and the comment on AnnunciaCartellaNuova is updated to say "about to make".

One edge case is another program making the folder between my check and my create. I then hold a note for a folder that is not mine. That is probably acceptable, because cleanup still requires the folder to be empty apart from the unheld lock. A test should confirm that after AnnunciaCartellaNuova the folder is recorded before it exists, and that a folder which was announced but never created causes no error at the next start.